Password reset by SMS currently fails silently. If no SMS gateway is configured, the gateway refuses the message, or it cannot be reached, the user is still moved on to type a code that never arrived, and nobody learns why. Asking for a code should say what happened. A gateway problem should be reported as its own case, so the user knows to try again later or contact the administrator. Every other outcome should get the same neutral answer, so the reply never shows whether a login exists or can be reset. A code the gateway did not accept must not work.

Today PasswordReset takes a CodeSender callback that receives a phone and a message and returns nothing. sendCode returns void. It looks up the trimmed login and gives up quietly when there is not exactly one match or the account cannot be reset. Otherwise it draws a code and hands it to the callback. Nothing comes back from the callback, so the reset cannot know that the SMS never left. The gateway's send apparently returns only a bool today. sendCode also cannot tell a missing gateway apart from a working one. The dialog can only assume a code is on its way.

I'll replace the callback with a reference to an SmsSender. It offers configured() and a send that returns SmsDelivery: Sent, NotConfigured, Refused or Unreachable. A callback that returns the delivery would cover sending. It would not answer "is there a gateway at all" before the account lookup, and that question has to come first. If NoGateway is returned only after a successful lookup, that answer would depend on the login. sendCode will return a CodeRequest. NoGateway comes straight from configured(), for every login. AwaitCode covers the no-match, barred and ambiguous cases, plus an account whose phone is blank after trimming, and none of these send anything. For a real account, the delivery result is mapped to AwaitCode, GatewayRefused, NoGateway or GatewayUnreachable. On any failure I call forget(), so the drawn code is dropped and checkCode cannot accept it. A static requestMessage turns each answer into the Polish text the dialog shows. On a fault the dialog keeps the login step; on AwaitCode it moves to the code step.

Some edge cases need care. An unknown login with a refusing or unreachable gateway never reaches send. It must therefore read as AwaitCode, and a guessed code is still Wrong. A phone of just a space counts as no phone. When send itself reports NotConfigured even though configured() was true, it maps to NoGateway. In every failure path the code has to be void, not merely unsent.

For the tests I'll write a RecordingSms double with phones and messages lists and settable hasGateway and answer. The Reset fixture shares one instance. sentTo and codes become const references into it, so the existing tests keep reading the same names. The first test now checks that sendCode on "  jkowal " returns AwaitCode.

The old test for unknown or barred logins turns into a table. It covers known, unknown, barred, duplicated, phoneless and empty logins with a Sent gateway. It covers known and unknown logins with no gateway, and a known login against a Refused and an Unreachable gateway with an unknown or barred login beside each. For each row it checks the returned request and whether a message was recorded, comparing the size before and after because the double persists across rows. It then checks that checkCode accepts only when the answer was AwaitCode and a code was really sent. It types the recorded code when one exists and "5000" otherwise. A fresh PasswordReset per row keeps state from leaking between cases.

Other code has to change too. The dialog test constructs the reset with the double and now expects one message after sending. A new dialog test checks the exact texts and whether the code step opens. The gateway tests switch from a bool to SmsDelivery and check that error statuses count as refusals and are logged. Wherever the application builds a PasswordReset with a real gateway still needs a look, since the constructor signature changes.